The render targets always get half-float colour textures. On a software rasteriser such as llvmpipe, full 32-bit floats make every pass noticeably faster, but they double the memory. A very large window's targets would then no longer fit in a 32-bit process.

I want callers to be able to ask for full floats in one of three ways: never, always, or only when running on a software GL. A target should get full floats only while its size is at or under a pixel limit. A target that follows the window should choose again each time it is resized. The window target made at loading should ask for full floats on software GL.

At present every colour texture uses one fixed format, COLOUR_FORMAT, which is GL_RGBA16F_ARB. Two places use it. makeColourTexture uses it when vlm_loadFBO builds the two attachments, and remakeStorage uses it when a window-following target is reallocated at a new size. The comment on that constant already states the trade-off. Full floats make a software rasteriser's passes about a tenth faster, but they double the memory, and a 4000x4000 window's targets would no longer fit a 32-bit process. So half floats were chosen everywhere, and the fast path was lost even for modest windows.

The fix is to make the format a choice with two inputs: whether full floats were asked for, and whether the size is small enough. I will add a setting that takes three values: never, always, or on software GL. The "on software GL" case needs the same renderer-string test that vlm_pixelCullWanted already does, which looks for "llvmpipe", "softpipe" or "swrast". I will move that test into its own cached function, vlm_softwareGL, and have pixel culling call it. This file can then include pixel_cull.h and reuse it rather than keeping a second copy of the check.

The request is read once, when the target is made, and stored in a new per-entry field, fullFloat. I prefer that to consulting the global setting each time storage is allocated. Otherwise a target could silently change its precision at some later resize just because someone else changed the setting in between. The size check, on the other hand, belongs to every allocation. A single helper, colourFormat, takes the entry and the size and returns RGBA32F only when fullFloat is set and the size fits. It is used both in vlm_loadFBO and in remakeStorage. That way a window-following target drops to half floats when the window grows past the limit and goes back to full floats when it shrinks.

There are a few edge cases. width times height is computed as long long so that large sizes do not overflow int before the comparison. vlm_loadDepthFBO takes an entry from the same array but has no float colour textures. I will set its fullFloat to false explicitly so the field never holds a stale value for it. The two static window entries, in entryOf and vlm_disableFBO, are aggregate-initialised, so they gain a trailing false for the new field. Both colour attachments of a target share one format, so a target never mixes precisions. The default stays "never", so existing callers keep half floats unless they opt in.

For callers, the loading code that makes the window target should ask for the software-GL mode just before vlm_loadFBO. That is where the speed matters. It probably never needs to reset the setting, since each later target records the request at its own creation, but that is worth a look.

The tests need to tell half floats from full floats directly. Clearing to one third and reading back gives 0.333251953 in half precision and exactly 1/3 in full. The existing test that values above one and below zero survive should keep checking that alongside the precision check. One test should cover the default, the software-GL mode (the test runs on one), "always" at a small size, "always" at a size just over the limit, and "never" again. It should use sizes other than the window's so that following the window does not interfere. A second test should make a full-float target at the window size and resize the window above and then below the limit, expecting half and then full precision.